The panel window (Tablett) forgets where the user put it. Each time it opens, it ignores any earlier position. Users who move it aside to keep the sheet visible must move it again every time. It should reopen where it was last left, and stay reachable on screen.

Today Tablett::showContent builds the content and buttons, calls adjustSize, and then shows the dialog. No position is set, so the panel always lands wherever the platform places it. MainWindow already remembers its own placement through a WindowGeometryStore via restorePlacement. The natural fix is to give the panel its own store of the same kind. MainWindow holds it as panelStore_ and hands it to the Tablett in openPanel. I pass it on every open rather than only at construction, because the Tablett is created lazily and reused. Tablett keeps a raw pointer, and a null pointer means "don't remember".

On open, if a stored rect exists, I keep the size the content chose and take only the position. I can't reuse restoredWindowRect, because it would impose the stored size. A separate restoredPanelPlace clamps the place into the available geometry of the main window's screen, or the primary screen, counting the frame so the title bar stays reachable. On moveEvent I save x, y, width and height, but only while visible, so the moves during setup before show() are not recorded. A test should check that restoredPanelPlace leaves an on-screen place alone, pulls an off-screen or partly-off place back inside, and keeps the content's width and height.